The tool permits one running copy, but that guard breaks after an abnormal end. If a copy is killed with kill -9, or ended by SIGTERM at logout, Ctrl+C in a terminal, or a closed terminal, its shared-memory marker can stay behind. Every later start then prints "App is running" and exits, so the tool will not open again until someone removes the segment by hand. However a copy ended, the next start should open the window. A process that is really attached to the marker should still make new starts give way. The test suite should cover all of these cases.

Today `main` creates a `QSharedMemory` under the key "Tool". It refuses to start if `attach` succeeds or `create` fails. The test suite uses the same idea: `markerHeld` treats a successful read-only attach as proof that a copy runs. The existence of the segment is the whole signal. `waitForMarker` even carries a comment noting that a copy which died after creating the marker leaves it behind, and it works around this by also checking that the owner still runs.

That leftover is the bug. A SIGKILLed process runs no destructors. By default SIGTERM, SIGINT and SIGHUP also end the process without unwinding. The segment survives with nobody attached, `attach` succeeds for every new start, and the tool refuses itself forever. The fix has two parts. First, a leftover is told apart from a live holder by the attach count. Second, the usual termination signals are turned into an orderly quit, so the marker goes with the process. Deleting the segment on sight would be wrong, because another copy starting at the same instant could be the one attached. So `main` takes a lock before touching the marker and lets it go last, and claims the marker under that lock. Probably the lock is file-based, keyed by the marker's native key. While the lock is held, a segment with zero attachments can only be a dead copy's leftover.

The test must stop attaching in order to probe. An attach by the test raises the count and could make a leftover look held. So `markerHeld` becomes `instanceMarkerAttachments() > 0`, and a separate `markerExists` checks `>= 0`. That lets the tests say precisely whether a segment is merely present or actually held. `kKey` goes away.

Edge cases shape the tests. Simultaneous starts must still yield exactly one winner even when the previous winner left a segment behind. So the two-copy case runs 20 rounds, alternating SIGTERM (the marker must be gone afterwards) and SIGKILL (the marker must remain, unheld), and the five-copy case runs one round. A foreign process holding the key must still refuse starts. That covers both a segment it created itself and one a killed copy left that the foreign process then attached to. In both cases the attach count must stay 1 across refused starts, and the tool must start once the foreign holder detaches. Because the window now quits on signals, I want SIGTERM, SIGINT and SIGHUP each to give a normal exit with code 0. SIGKILL must give a crash exit with zero attachments left, and the next start must still open a window.

Several signal cases need a real window on a real X server, so the inline Xvfb startup code moves into a shared `XvfbServer`. It provides `start`, `display`, `clientEnvironment` and `program`, and `cleanup` just resets it. The ASan strict-string tweak probably moves into that environment; I still need to look. A `startWithWindow` helper starts the tool and waits for `windowTitleOf` to report its window, then logs stderr on failure. `newStartAfterWindowClosed` still skips without Xvfb. `newStartAfterCopyEnded` fails instead, since the dependency script installs Xvfb. `newStartAfterWindowClosed` should also now assert `!markerExists()` after a clean close rather than just "not held".

Besides `main`, other pieces have to exist or grow: the attachment-count helper in the marker header, the lock, a signal-to-quit object, and `windowtitle.h`. The CTest resource lock on the shared key stays essential, because every test process shares "Tool" and the suite only makes sense run alone.